The comments in the tool library tests have grown wordy. The file header, the note on the "Bull/up" link loop, the explanation of the list row format, the note on reading reals with three decimals and on the ball tolerance, the note on the largest float, and the header for the sort comparison table all spread over two lines where one would do. Some also phrase the same fact twice. Tighten each of them to a single line that keeps its meaning, so the tests are quicker to read. Test behaviour must stay exactly as it is.

The test file opens with a two-line header: "the checks and deletions of files, the tree, the list's rows and the list's sort". The same facts fit on one line as "files, the tree, the list's rows and its sort". Several comments inside the tests also run to two lines. One explains why scanning from "Bull" yields an empty "Bull" under "up". One spells out the row format used by the listing lambda. One explains how 4.9995 reads and when a tool counts as a ball. One covers the largest-float case in ReadToolRowValues. One introduces the sort comparison strings. None of them is wrong; they are just wider than they need to be.

I could leave the comments as they are, or rewrite the tests' structure so the comments become unnecessary. The tests read well already, so I only shorten the prose. Each comment should shrink to one line and keep every fact the test relies on. For the link loop I keep that "Bull/up" leads back to the library and that the "Bull" found there is already open, so it stays empty. I drop the clause about the rest of the library being present, because the expected lines show that. For the row format I keep the field order and the kind codes 0, 1 and 2 for folder, "..", and tool. I write "name" for the third field instead of "column 0", and I keep that rows are counted as they are made.

The numeric comments need care, because their numbers are the point. 4.9995 must still read as 4.999, and the ball rule must still say "within 0.001 of the radius". The old "on either side" is covered by "within", and the surrounding table cases at 5.001 and 4.999 show both directions. For the largest float I keep both claims: doubled it stays a number, and halved it equals the corner radius. I drop "of a damaged file", which only says why such a value might turn up. For the sort table I merge the two lines into one. It first gives the format "column|row A|row B|A against B". Then it notes that numbers compare without overflow and texts ignore case. The table entries, such as the -2147483648 and 99999999999 rows, still show what that means.

Only comments change. No expectation string, regex, helper or call is touched, so the suite's behaviour stays the same. I should still build and run the tests once to make sure no edit left a stray character or broke a line. Other files may get the same treatment separately, but nothing in this file depends on them.

No new test is needed. The existing ones keep pinning the tree order, the link-loop handling, the row values in radius and diameter modes, and the sort clicks.